The browser host's MIDI view shows only what the plug-in sends, not what a physical input port feeds into it. A tablet user must type the host's address and token by hand. The page always uses the browser's language. The host's own MIDI clients clutter port lists. I want a single view of MIDI in both directions, easy tablet addresses, a language option, and port lists without the host's ports.

Today the monitor handler in the constructor builds a "midi" notice with bytes and text, posts it to the loop, keeps it in recentMidi up to kRecentMidi, and broadcasts it. That covers only the output side. The monitor now gains an input reader on the physical port the plug-in reads, with its own handler on another MIDI thread. So I move the shared work into one ShowMidi that takes a direction, "out" or "in", and both handlers call it. Two copies of that lambda would drift apart. The monitor's client name becomes a constant, kMonitorClient, so that WithoutOwnPortsIn can probably strip the host's own ports from port-list notices before pages see them. When the settings leave the plug-in with nothing to monitor, the worker also needs to close the monitor and not only reopen it, so I add a CloseMonitor and an mMonitorUnwanted flag beside mMonitorWanted, guarded by the same mutex.

TabletAddresses returns the non-loopback addresses with port and token. A host bound to loopback gets none, because another device could not reach it. On connect, the page receives a "host" message with the language option and these addresses. A test should pin down that, when listening on every address, each tablet address starts with http://, carries ":port/?token=", and never contains 127.0.0.1. It should also check that /qr.svg answers 403 without the token cookie, returns SVG with it, and answers 404 for an index past the last address.